The logo sequence calls the renderer with bare numbers. Its EXT_RecallFunction codes are kept as file-local constants, and the steps of its render pass are a list of small integers. Readers have to guess what 20, 22 or 10 mean, and the file keeps its own copy of codes that other code also uses. The rest of the viewer is moving to the shared, named engine codes. The logo should do the same, so that the curtain's set-up, the transparency helper and the render-pass order read plainly and cannot drift from the shared definitions. Behaviour must not change.

The logo code defines its own EXT_RecallFunction codes in the anonymous namespace: kSetColour = 1, kSetTransparency = 23 and kSetOverlay = 26. It uses them to make the black curtain and inside set_transparency. The render pass in the draw routine walks a static array {1, 3, 20, 22, 10, 11, 12, 20, 21, 2} and passes each value to TRVX_RenderingEx. A comment above the array explains the order: begin, collect, back overlays, 3D opaque and sorted, front overlays, end. The numbers themselves say nothing. Elsewhere in the project the same kind of literals are being replaced with shared names such as TRVX_EXT_TRANSPARENCY and TRVX_STEP_BEGIN/TRVX_STEP_END, so this file is now the odd one out.

I'll drop the local constants and use the shared names directly. That means TRVX_EXT_DIFFUSE for colour, TRVX_EXT_OVERLAY and TRVX_EXT_TRANSPARENCY. I could keep the local names and just alias them, but that leaves two sources of truth for the same codes, which is exactly what this cleanup is meant to remove. kBlack stays because it is a colour, not an engine code.

For the step list, I map each number to a step name. 1 is BEGIN, 3 is COLLECT, 20 is SETUP_2D, 22 is BACK, 10 is SETUP_3D, 11 is OPAQUE, 12 is SORTED, 21 is FRONT and 2 is END. SETUP_2D appears twice, once before the back overlays and once before the front ones. The mapping has to keep those values, so I need to check the shared header and confirm that each name equals the number it replaces. That matters most for DIFFUSE = 1 and the two setup steps, where the naming is my reading of the code and not something the numbers show. The picture sits in the back overlays and the glint and curtain in the front ones, which is why SETUP_2D appears twice.

There is no behaviour to test beyond identical output. The useful check is that the shared constants have the old values: either static_asserts near their definitions or a quick check that the logo still fades in over a black curtain with the glint in front of the model. The headers that define TRVX_EXT_* and TRVX_STEP_* probably need to be reachable from this file's includes, and that still needs a look.